When an Aquon file contains NUL or other control characters that XML forbids, the reader passes them through silently, and a later save writes them back. The organiser's program may then stop at that character. The reader should flag such characters as an error on their line, and no save should ever write them.

Today DecodedToken decodes the token's bytes, expands entities unless the token is literal, and warns only when non-UTF-8 bytes were replaced. A raw NUL or 0x01 byte, a reference such as &#x1F;, or U+FFFE comes through unchanged into the value and goes on to be saved again. I will pass the decoded value through a helper that swaps each forbidden character for U+FFFD and reports whether it made any swap. When it did, I report an Error rather than a Warning, because the file itself is damaged. The message quotes the value with the markers in it, so the user can find the damage. The check has to run after DecodeXmlEntities, or references would slip past it. Tab, line feed and carriage return stay allowed.

The writer's Escape needs the same predicate so that text set by other paths, such as an import or a paste, never reaches a file either. I will put the predicate in the header and share it between reader and writer. A reader test should cover a raw NUL, a 0x01 byte, a character reference and U+FFFE. Each should yield U+FFFD and exactly one error that starts with "Line 4: Characters that XML does not allow". A writer test should check that the saved file is valid XML and that a tab survives.